A large group of pitch and notation functions is declared in the Python module's function table but not wired to anything. This includes the note names and frequencies, Hindustani and Carnatic svara, FJS notation, the A/B/C/D/Z frequency weightings, key, mela and thaat lookups, interval sets, and perceptual_weighting. Calling note_to_hz, hz_to_svara_h, A_weighting, key_to_notes, interval_frequencies and their neighbours should reach the existing C++ implementations. Each should take the signature and defaults already advertised, including optional a4, sa, abbr and kind arguments, and negative integers where the function needs them.

The function table pairs each Python signature string with a binding. Most of the notation rows currently hold nullptr, so the module advertises them but cannot dispatch to anything. Neighbouring rows such as hz_to_midi, midi_to_hz, A4_to_tuning and fft_frequencies are already bound, either straight to a kivolt function or through a wrapper. The C++ implementations for the missing rows probably already live in the core notation headers: fjs, intervals, keys, notes, ragas, svara and weighting. So the gap is mostly in the binding layer, and I start by including those headers.

Where the core function's parameters map one-to-one onto the Python signature, I bind kivolt directly. That covers note_to_midi, midi_to_note, hz_to_fjs, fifths_to_note and interval_to_fjs. Functions that return sequences get as_list: key_to_notes, key_to_degrees, mela_to_degrees, mela_to_svara, thaat_to_degrees, list_mela and list_thaat. Numeric results that belong in an array get as_array: frequency_weighting, multi_frequency_weighting, pythagorean_intervals, plimit_intervals and perceptual_weighting. This follows the convention the frequency and time helpers already use.

Some rows do not fit a direct bind. note_to_hz and hz_to_note take a4=None, so they need wrappers that resolve the optional reference pitch, the way hz_to_midi already does. The six svara rows differ only in Hindustani versus Carnatic and in the input kind: hz, midi or note. I will write three wrapper templates, hz_to_svara, midi_to_svara and note_to_svara, parameterised by SvaraStyle rather than six near-identical functions. The five fixed weightings, A_weighting through Z_weighting, also become one weighting wrapper parameterised by a Weighting enum. Those helpers go in new binding headers for notes, svara and weighting. interval_frequencies is awkward: the core function is probably overloaded or templated on the intervals argument. I pass the argument types explicitly to bind, as uint64_t, float, std::vector<float> and uint64_t, so the right signature is chosen. That ties intervals to a numeric sequence from Python.

The converter layer needs one addition. It handles uint8_t, uint32_t, uint64_t, double, float, bool, strings and vectors, but no signed integer. fifths_to_note in particular takes a count that can be negative. I am adding an int32_t converter that accepts anything passing PyIndex_Check. It goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, and it raises the existing integer-overflow error when the value leaves the int32 range. I also add the matching declaration and a line in the header comment that lists the supported types.

A few edge cases matter. Non-integer input to the int32 path must give the usual wrong-type error, not be truncated. Values just outside the int32 limits must raise overflow, and errors raised by PyNumber_Index itself must propagate. For the svara and note rows, the defaults in the signature strings, sa=261.63, sa=60.0, sa="C4" and abbr=True, have to match what the wrappers assume. For the weighting rows, kind strings the core does not recognise should fail cleanly. I still need to check how the core reports those.

Tests should call every newly bound name once with its defaults and once with keywords. They should check that note_to_hz("A4") honours a4 when it is given. Hindustani and Carnatic outputs should differ where the naming schemes differ, and abbr=False should give full names. A_weighting should agree with frequency_weighting(kind="A"). Array-returning functions should give NumPy arrays and list-returning ones Python lists. fifths_to_note should accept a negative count and reject out-of-range or float input with the right error types.